The bits of the Trends filter mask (phases L1–L3 and neutral, average/minimum/maximum, trends/histogram/bars, group by phase or statistic) are declared in the power-quality form's header. Chart code that needs them has to pull in the whole form header. The bit definitions should live where chart code can use them directly.

Right now the VFilterBit enum sits in the header of TPowerQualityForm, the child window for one recording. Any charting helper that wants to read the filter mask has to include that form header. That drags in the importer and power-quality model and forward declarations of view widgets it has nothing to do with. I'm splitting out chart helpers such as tracking-label layout, so the mask bits belong with the charts code. I'll move the enum unchanged into a small header under charts, filter_mask.h, and have the form header include it. That way existing users of the form keep seeing the same names and values.

I'm choosing a move plus include over copying the enum or turning it into an enum class. A copy would drift, and an enum class would break the existing bitwise mask arithmetic. The values must stay the same, 0x001 through 0x800, because saved or combined masks probably depend on them. A build check is enough: the form and the chart sources should compile with the enum defined once. A quick test can also pin a few of the bit values.